The live curve window and the result browser's curve chart should behave the same way, but today the axis tick labelling, the rectangle zoom and its undo, saving the picture as a bitmap and the print preview all live only inside the live curve window. The browser's chart needs the same behaviour, and keeping two copies would let them drift apart. The live curve window should keep working exactly as operators know it: the same tick labels, the same drag-to-zoom and drag-back-to-undo, the same save prompts and the same print preview.

Today TF_chart does everything about its plot by itself. A private StepTicker class prints tick labels with at most three decimals and drops trailing zeros, and it turns "-0" into "0". A free function showScale turns an AxisScale into an axis range. If the maximum is not above the minimum it uses a unit range, and if the step is missing or would give more than 100 steps it uses a tenth of the range. onRectangle treats a rectangle dragged right to left as undo and anything else as a zoom. zoomToRectangle ignores rectangles under kMinRectangle_px in either direction, keeps the first pre-zoom scales in m_beforeZoom, and maps the pixels to coordinates. savePicture and printPreview carry the folder creation, the prompts, the overwrite question, the printer check and the scaling to the page.

The result browser's curve chart needs all of this as well. I want one place for it, not a second copy. So I am moving the pieces out of this file into two shared headers. PlotScale.h holds the ticker, showing an axis scale, reading a dragged rectangle, and a small zoom-undo holder. PlotPicture.h holds saving the bitmap and the print preview. TF_chart then only calls them. That is why the QDir, QFileInfo, QPrinter, QPrinterInfo, QPrintPreviewDialog, Prompts, algorithm and cmath includes can go. renderForPrint goes too, so its declaration in the header has to be removed, and the headers of both helper files still need writing. I am not subclassing a shared chart widget. The two windows own their charts differently, and free functions over a QCustomPlot fit both without forcing one layout on either.

readDraggedRectangle takes the chart and the raw rectangle. It decides the meaning (undo, zoom, or nothing) and gives back the new bottom and left scales, so the small-rectangle threshold and the pixel-to-coordinate mapping live in one place. onRectangle passes the raw rectangle, because the direction of the drag is what signals undo. zoomToRectangle is also called with an already normalized rectangle, so it reads the rectangle again and only acts on a zoom. A normalized rectangle must never read as undo, and the helper has to keep that true.

Undo changes slightly. The old code rebuilt the restored scales through withTenthStep. Now I restore exactly the scales that were remembered, and the operator's own step comes back with them. The holder's remember should probably keep only the first state of a chain of zooms, as the `if (!m_beforeZoom)` guard did. Otherwise one undo would no longer return to the unzoomed view. When a new test starts, the pending-curve path clears the series and must also forget the undo state, as it reset m_beforeZoom before.

Printing goes through a preview call that takes a window title and a mode. The live window asks for the blocking mode to keep its modal preview. The browser will probably want the other mode. The save helper needs the application folder so that pictures still go under the picture folder with the same messages.

Tests should pin down the following. A 0..0 scale shows as a unit range. A crowding step falls back to a tenth of the range. Labels like 0.1000 print as 0.1, and -0 prints as 0. A right-to-left drag means undo. A drag under the threshold in width or height does nothing. A zoom followed by undo gives back the scales from before the zoom, including the operator's step. After two zooms, one undo returns to the original view. The undo state is empty once a new test clears the curve.